When the program is installed in a folder the user cannot write to, it still expects to write beside itself: config.ini and the Work and Temp folders. It should leave the install folder alone and write to a per-user data folder, with movies playing from there.

Today the player's constructor takes a plain path string, appFolder. PlayerFiles hard-codes appFolder/ruffle and appFolder/Work from it. That only works while the program's own folder is writable. Once an installed copy keeps its working files in a user folder, the player would still look for movies in the install folder's Work. The path string can't say where the playing folder is. So I pass the AppFolder object to WebEnginePlayer and on to PlayerFiles. PlayerFiles then asks it for the ruffle file, which stays beside the program, and for playingFolder(), which may live under the user's folder. Gluing suffixes onto a second string argument would spread this knowledge around again, which is why I avoid it. In the header a forward declaration of AppFolder is enough.

Every caller has to wrap its path in AppFolder. That covers the test window, the playback probes and the movie tests. The one-argument AppFolder(path) should probably keep the old layout for them. The header comment on setCurrentMovie should now speak of the playing folder. A test should pin down that an installed run plays from user/Work, remembers the movie across runs, and leaves the install tree unchanged. Another should check that an unmakeable user folder is reported rather than claimed as saved.